The PST message model cannot express two common things. A recurring appointment cannot record occurrences that were deleted, moved or renamed, so every series is written as if each instance happens unchanged. A mail cannot carry its follow-up flag or its replied or forwarded state. Outlook users need these so an exported PST matches what they actually saw.

Today the recurrence struct holds only the pattern: type, interval, count, day and month fields, and the description text. The blob encoder writes zero deleted instances, zero modified instances and an empty exception block. The message struct has importance, sensitivity and read, but nothing for the flag or the last action taken. I'm adding two lists to the recurrence: plain dates for deleted occurrences, and per-occurrence changes. Each change holds the date it was due, its new start and end, and an optional subject and location, where empty means "as the series". That layout maps directly onto the exception records. On the message I'm adding two ints, flagStatus and lastVerb, using the raw property values (2 flagged, 1 completed; 102, 103, 104) rather than an enum, so they can be written through unchanged.

The encoder must treat a changed occurrence as deleted on its original day and as modified on its new day. Both date lists must be sorted. Exception flags and ANSI and Unicode text are written only for fields that are set. Tests should pin down the counts and the sorted dates, a change with only a location, and a change with neither subject nor location. Where the flag and verb properties get emitted still needs a look.